Many document-store tests read a document's header by calling the store's throwing read method directly: the read-and-query tests, the write tests, the booking lock-order and held-lock tests, the rights tests, the stress workstation and the editor test builder. Each call site is tied to that one method's name and signature, so any change to how the store reads headers means editing every test. The tests should read headers through one shared test-support route instead. Every assertion, and every save that follows a read, should behave exactly as it does now.

Right now, wherever a test needs a document's header, it calls `readOrThrow(key)` on a `DocumentStore`. Sometimes that is a local `store` and sometimes the fixture's `store()`. The result is used as a `std::optional<docdata::Document>`. Tests check it with `ASSERT_TRUE(d)` or `has_value()`, dereference it with `*` to copy a `Document`, or reach through it with `->` for `number`, `numberText`, `issued` and `remark`. Often the header then goes back into `saveHeader`. The same direct call is repeated in the read-side fixture, the write tests, the round-trip and totals tests, both booking-concurrency tests, the rights tests, the cluster stress workstation and the editor test builder.

The cost is coupling. These tests care about "the header of document `key` as the store now holds it". They do not care which store method produces it. Probably the store's read API is about to change shape, or `readOrThrow` is meant to become less central. Either way, I don't want a dozen test files to carry that decision. I will add one small helper in the test support folder, next to `TestDb.h` and the other fixtures, and point every test call site at it. If the way headers are read changes later, only that helper has to follow.

A fixture method would be the obvious alternative, but it doesn't fit. The call sites live in unrelated fixtures, in a free `workstation` function and in a `Builder` struct, so no single base class covers them. A free function that takes the store by reference works with `store()`, with a local `DocumentStore`, and with the store captured inside the stress lambda. It must return the same `std::optional<docdata::Document>`, so that `ASSERT_TRUE`, `*`, `->` and reassignment into an existing optional, as in `d = ...` in the bank-names and header-save tests, all compile and behave as before.

There are edge cases in the behaviour I have to keep. The read-side fixture's `SetUp` dereferences the result with no check before `ASSERT_GT`. The helper must therefore not quietly hand back an empty optional where the old call returned a value. The stress workstation reads inside a guarded transaction that re-runs the work once the server has ended the transaction. The helper must let exceptions from the store pass through untouched, or that retry logic stops seeing them. The rights test reads under a clerk's login, so the helper must not open its own connection or switch to the admin connection. It has to use the store it is given.

The change itself is mechanical. Each affected file gains the include for the new header, and each `store.readOrThrow(x)` or `store().readOrThrow(x)` becomes the helper called with that store and key. Nothing else in the tests changes. One stale-save assertion grows long enough to need wrapping. No new test is needed, because the existing ones already pin the behaviour. Booked flags, numbers, totals, NULL-preserving round trips and the `kChangedElsewhere` stale-save result must all come out identical through the new route. I should still check for any remaining direct header reads in other test files that belong in this sweep.